The program keeps its session state in process-wide globals: the open user store, the current user, and the loaded exercise headers and answers. Every harness has to wire those globals up by hand and clear them afterwards, with an explicit reset call and by nulling the store pointer. That includes the fuzzer, the store safety tests, the result-table tests and the timing tool. Forgetting the cleanup leaks state between runs and tests. Each caller should own an isolated session state that it hands to the code that reads or shows results, so that no teardown is needed.

In the fuzz entry point, the loaded `TUserFile` is assigned to the global `UserFile`. Each user name is read into the global `CurrentUser`, and `LoadUserResults()` fills globals the caller never sees. The tail then nulls `UserFile` and calls `ResetSharedState()` so the next input starts clean. The problem is that anything touching results depends on hidden mutable globals. The tests show the same burden: a `TearDown` that resets, and a mid-test `ResetSharedState()` before constructing `TMainForm`.

I am bundling those fields into one state object that the caller owns. I pass it by reference to `LoadUserResults`, `UserView`, `ExerciseView`, and to `TMainForm`'s constructor. A cheaper option would be to keep the globals and wrap the reset in an RAII guard. That would still leave two simultaneous sessions impossible and the data flow invisible, so I am not taking it.

In the fuzzer, a local `TSharedState` is destroyed at the end of each input, which makes the explicit reset and the nulling of `UserFile` unnecessary. `state.UserFile` points at the local `store`, which is declared before the state and so outlives it. The rest of the flow stays as it is: `ReadUser` into `state.CurrentUser`, `AddExercise`, and `CorrectAnswer` using `state.CurrentUser.ExerciseCount`. The round-trip byte checks and `__builtin_trap` conditions do not change. The timing tool can read into a plain local `TUserRecord` where no shared state is needed. Other callers of the old globals, such as the GUI forms, probably need the same treatment, and I still need to check them.

Tests should show that a fresh state per fixture gives the same result views as before. The fuzzer's existing byte-equality invariants should still hold.